When `mazes` cannot lay out a line for a map within 5000 attempts, that outcome needs to be reported plainly and counted. Today the command's behaviour in this case is not settled. Such a run should still exit with status 0.

For each failed map it should print a line that starts like the other per-map lines and ends with ", not created in 5000 attempts, no files". The closing summary should read "Wrote N mazes to <folder>; K lines were not created in 5000 attempts". No picture or line files should be left for maps that failed.

This lets a user tell a run that wrote nothing apart from a crash or a hang.

The mazes tests drive the copied command-line program through `CopiedCli::Run` and read its output line by line. A successful run of three mazes prints four lines, one per map plus a summary. The files land in the program folder's Maps, or in the folder given with `--out`. Some tests pass `--seed` and some do not, so part of the suite rests on whatever layout a fresh random draw gives.

What is missing is a defined, tested outcome for a line the generator gives up on after 5000 attempts. A long line of 120 rooms forced north with seed 1 is probably a reliable way to reach that case for both of two maps. I want the run to go on rather than stop, and to say which map failed and in which direction. The per-map line should keep its usual opening ("Map1: 120 rooms, start kind …") and end with ", direction 1, not created in 5000 attempts, no files". The summary should count both the written mazes and the lines not created. The exit status stays 0 because giving up on a layout is a result, not an error. Maps should exist but stay empty.

I will check this through the command line rather than against the generator directly. The contract users see is the printed text and the files left behind. Several tests now repeat the same three steps: run, assert status 0 with the output as the message, split into lines. A small helper in the test file that returns the lines of a run that must succeed keeps the new test short. The first mazes test can use it too. Because the helper uses `EXPECT_EQ` on the status, the output still shows on failure, and the line-count assertion no longer needs to repeat it.

The edge case that matters most is the interaction with the other tests. If an unseeded run can now end in "not created, no files", tests that depend on files being written become nondeterministic. `FixedKindsAndDirectionByNameIntoAnotherFolder` checks the written files. `OutputFolderThatIsAFileFails` expects status 1, probably because writing into a path that is a file fails. If the maze is never created, no write is attempted and the status could come out 0. So both tests get a fixed seed (11 and 1) that is expected to produce a maze.

The new test should pin down three things. It should check the exact opening of the first map line and the exact ending of the second, and check that there are exactly three lines. It should check the full summary text, including the folder path and the count of 2. It should check that Maps is empty afterwards, so a failed map leaves no partial pictures or line files behind.